When a user resizes a field's column in a grid, the field has no way to remember the new width. DisplayWidth always falls back to the width of its type. A field should be able to carry a width of its own, and clearing it should bring back the type-based width.

Today DisplayWidth in TTzField derives everything from the data type. For L it uses the longest logical word, for M it uses 5, for D the length of a short-format date, and for anything else Size. A grid that lets the user drag a column wider or narrower has nowhere to store that choice, so the next time the grid asks the field its width, it gets the type default again. I want a setter that stores a character count in the field's private data. DisplayWidth then returns that count first whenever it is positive. I chose to clamp, so that zero or any negative value is stored as 0 and means "use the type width". That gives one simple reset path and no sentinel confusion.

The header comment on DisplayWidth needs to list the override as the first rule. The private struct behind d_ needs a display_width member, probably initialised to 0 so existing fields behave as before. A test should check four things. A fresh field reports the type width. After SetDisplayWidth(12) it reports 12, including for an L or M field. SetDisplayWidth(-3) or 0 brings the type width back. The grid code that sizes columns still needs a look to call the setter.